Screenshots of Windows programs that draw small text without font smoothing come out wrong. The one-pixel access-key underline changes letters, so "File" reads "Eile" and "View" reads "yiew". Title-bar buttons also show up as junk lines like "- 0 ×". Profiles need a way to fix both.

The profile key table maps names such as "mark_max_chars" to setters. Switch handles booleans and Integer handles bounded integers, and each writes a ModelProfile field. The engine now gains two behaviours, both off by default. The first removes access-key underlines from upright aliased lines no taller than a pixel limit (underlineMaxHeight, where 0 means off). The second drops lines that read as window buttons (windowButtons). Without keys in this table, a profile could never turn either on.

So I am adding "underline_max_height" as an Integer bounded 0 to 64 and narrowing the value to int32_t, the same way mark_max_chars does. I am adding "window_buttons" as a Switch. Placing the entries beside related keys keeps the map readable, although the map orders entries by key anyway. A test should check that each key parses and sets its field. It should also check that values outside 0 to 64 are rejected, and that leaving the keys out keeps both features off.